Across the test suite, tests that need a display decide whether to skip in different ways. Some check the DISPLAY environment variable, others ask JUCE's Desktop for displays, and a few, like the preset dialog tests, never check. Every display-dependent test should use one consistent check, so it skips cleanly when no display is present and runs whenever one is.

In the VST3 host test, EditorOpensAndClosesRepeatedlyWhileAudioRuns skips when the DISPLAY environment variable is empty. Elsewhere, tests check whether juce::Desktop reports any displays, either directly or through the haveDisplay helper in the editor window support header. These two conditions disagree in edge cases. DISPLAY can be set while no display is reachable, and the Desktop check only knows what JUCE enumerated. The skip messages differ from test to test as well. I want one shared support header with a skip macro, MOTTLEWISP_SKIP_WITHOUT_DISPLAY, plus the haveDisplay predicate that the realtime harness still needs as a plain bool.

It has to be a macro and not a function because GTEST_SKIP returns from the test body. In this file I include support/Display.h and replace the environment-variable check with the macro call, placed first so the test skips before createInstance runs. The other test files switch to the same macro. Haveldisplay moves out of the editor window header. A test to pin this down would run the suite with no display and confirm that these tests report skipped rather than failed.